Editing a vehicle in the editor does not reliably leave the car freshly set up afterwards. Depending on which control is used (alignment, point edits and drags, tyres, transmission, pressure limits, pit light, layers, the set-up panel, engine mounting, loading a wheel or adding a frame), the car can keep stale state, such as worn tyres, or be set up more than once. Every edit should set the whole car up exactly once, with the tyres back to new. A marked frame point should not survive adding a frame. Showing or hiding the driver only reseats the people and does not count as a set-up.

The many vehicle edits probably each refresh the car in their own way. Some refresh only part of it, some nothing, and some may do it twice. The symptom I can pin down is tyre state: a wheel's condition lowered during a session should read 255 again after any edit. Right now there is no way to tell from a test how many times the car was set up for a given action. So I want a counter on the editor, `carSetups`, bumped by the full set-up, and each edit path routed through that one set-up.

I prefer one shared set-up that every edit reaches over adding a partial refresh call to each handler. Per-handler fixes are exactly what lets some paths skip the tyres or run the refresh twice. The driver option is the exception. Toggling `SHOW_DRIVER` only needs the people seated again, so it must not bump the counter. The test still expects the tyres at 255 after it, so I need to check what that path actually does to the wheels rather than assume it leaves them alone. Adding a frame file is a full set-up as well. It must also clear `FRAME_POINT_SELECTED` and zero the `work` value on existing points, because a stale mark would point at the wrong place once the point count changes.

There are edge cases to watch. A point drag has two ends. Each `DragPointStep` counts once, and `CancelPointDrag`, which restores the points, counts once too. Pressure limits only apply with `OPT2_PRESSURE_LIMITS` set and rim words in place, and the call has to report success. A single-wheel vehicle such as the Scooter goes through `SetWheelOffset` with a different wheel layout, so it needs its own check. Engine mounting on the object-positions page and `LoadWheelFile` are reached from other test files and need the same treatment.

The tests should state the contract plainly. One helper sets a wheel's condition to 100, records `carSetups`, runs an action, and expects the count to rise by exactly the given amount and the condition to be 255. That helper runs over each edit in turn, with 0 for the driver option. The files and page tests add matching one-step checks for engine mounting, adding a frame with its cleared point mark, and loading a wheel.